In the station simulator's timeout mode, the station waits out the timeout and then carries on as if nothing had happened. It accepts the order, reports the start of fueling, and probably plays the whole fueling run, even though the gateway abandoned the call long before. The gateway sees reports for an order it already treats as failed, so a timeout scenario cannot be told apart from a normal slow one. In timeout mode the station should only answer too late: log that it did so, send an empty reply, and neither take nor play the order. Slow mode should keep working as it does now.

Today `station::on_order` handles `station_mode::timeout` and `station_mode::slow` in one branch. It pauses `clock_` for either `timing_.timeout` or `timing_.slow`, then falls through to the common path. That path takes the apikey, calls `accept(body, apikey, mode)`, puts `trannum` into the answer, sends a "fueling" report unless the mode is manual, and answers 200 with the JSON. So a timeout only adds latency. After that the station behaves exactly like slow mode, and the run probably goes on to `play`, which emits "volume" reports.

That is wrong for what timeout mode is meant to simulate. Once `timing_.timeout` has passed, the gateway has stopped waiting for this call. Whatever the station says afterwards concerns an order the gateway has given up on. A fueling report and a stream of volume reports for it make the scenario inconsistent. The simulator should model a station whose answer simply arrives too late.

I will split the branch. For timeout, the code pauses for `timing_.timeout` and writes a line through `say`, such as "answers order <id> too late", so the console shows what happened. It then answers 200 with an empty JSON object and returns before `accept`. For slow, it pauses for `timing_.slow` and continues as before. I could instead keep accepting the order and teach `play` or the report code to skip timeout runs. That would still create an `order_run` and a `trannum` for an order nobody will ever read, and it would spread the special case across several places. Returning early keeps everything about timeout mode in one spot and leaves no run behind to cancel or forget.

Some details to keep in mind. The early return has to come after the refusal and payment checks that already answer first, so those modes behave the same. The reply body is "{}" because nothing will read it, and it avoids building an answer with a `trannum` that was never assigned. Manual, pump-cancel and normal modes do not go through this branch, so they keep their behaviour. Slow mode has to keep reporting fueling and playing, because that is the case where the gateway is still waiting.

I will also run the formatter over this file and the neighbouring simulator sources and tests. That re-wraps long calls and initialisers and reorders an include, with no change in behaviour.

A test should place an order against a station in timeout mode. It should check that the aggregator never receives a "fueling" or "volume" event for that order id, and that the order row ends in whatever failed status the gateway assigns on a timeout; I still need to look up that status rather than assume it. A companion case in slow mode should check that fueling is still reported, so the split does not break the slow path.